When a connection attempt fails, the failure is reported while the socket's own call is still running. If the failure dialog's event loop then triggers a reopen, the stream or socket can be deleted beneath that call and crash. Failures should reach listeners only after the socket call returns. A late failure should never be credited to a newer open.

Right now `settle` handles a failed outcome by stopping `m_wait` and calling `discardSocket()`, then emitting `opened(outcome)` straight away. That emission probably happens inside a slot the QTcpSocket is still running. A listener that shows a failure box starts a nested event loop. Inside it the user can reopen, which may delete this stream, and Qt 6.8 may delete the socket while its own call is still on the stack. The fix is to post the emission with a queued `invokeMethod` on `this`. That way the signal arrives once the socket's call has returned, and if the stream is gone in the meantime, Qt drops the queued call.

Deferring brings its own problem. By the time the queued failure runs, `open()` may already have started a new attempt, and the stale failure would then be reported against it. I add a counter, `m_opens`, which `open()` increments. The lambda captures its value and emits only if it still matches. I also declare the counter in the header. A test should fail an open and check that `opened` arrives only after the event loop runs. A second test should reopen before that point and check that the old failure is never delivered.